Errors reach the user by three separate routes today: the application's notify, guardSlot, and the command-line tool's guarded runner. Each turns exceptions into text in its own way. guardSlot shows the library's English text for running out of memory, and anything that is not a standard exception gets through without a message. One consistent, Romanian message is wanted everywhere. Separately, a sheet whose total and lines end up disagreeing after a failed undo needs its own error that tells the user what to fix.

Today notify, guardSlot and ToolOutput::guarded each hold their own copy of the catch ladder. The copies have drifted. notify and guarded handle bad_alloc through Error::outOfMemoryText(), but guardSlot skips that case and shows what() for it. guardSlot also does not catch non-standard exceptions at all. I will put the ladder in one place, userMessage(std::exception_ptr), declared in the error header. Every site then becomes catch (...) followed by userMessage(std::current_exception()). Taking an exception_ptr rather than a const Error& is what allows a single catch-all, and it lets the function rethrow inside to sort the exception's kind. The rules are: an Error gives its own message; bad_alloc gives outOfMemoryText(); another std::exception gives a Romanian sentence that keeps its technical text; anything else gives a fixed Romanian sentence; a null pointer gives an empty text.

In the same header I am adding OutOfStepError. RecordWriter throws it when the undo of a refused pair is refused too, and its message names the sheet total and the sum of its lines. Tests should pin down two things. First, a bad_alloc thrown through guardSlot must show exactly outOfMemoryText(). Second, each branch of userMessage, including the null case, must give the expected text.